Registry export only writes REGEDIT4 files, and everything passes through the ANSI code page. Key names, value names or string data outside that code page come out garbled, with no warning. Some values are also written in a form that an import would not give back unchanged. Key paths are tidied inconsistently: "\" alone or doubled backslashes survive into the [key] line. I want exports that can carry Unicode text in the Windows Registry Editor Version 5.00 format. When a REGEDIT4 file or a value cannot be written faithfully, the export should refuse and say why. It should never write a lossy file.

Today this file does two jobs. It builds the pieces of a .reg file: escaping, the [key] line, and value lines. It also walks the registry to export a key: ExportKey recurses through EnumValue and EnumKey, ExportRegKeyText prepends the REGEDIT4 header, and ExportRegKey writes the result through TSafeFileWriter. All of it uses narrow std::string, so names and data are ANSI. RegValueLine quotes a REG_SZ when its bytes end in one NUL and hold no NUL, CR or LF. It turns a four-byte DWORD into dword:, turns binary into hex:, and writes anything else as hex(N) of the raw bytes. No failure can come out of it, so a value that cannot survive the trip is still written.

The root cause is the choice of character set. The reg command is moving to Unicode end to end through the registry's "W" calls. String values then arrive as UTF-16LE bytes, and names arrive as UTF-16. The writer has to work in std::u16string and know which file format it targets. I will split format from traversal. The tree walk, the handle closing and the file writing leave this file, probably to a separate export unit that the reg command includes. This file keeps only text building: a u16 RegEscape, a u16 RegKeyLine, and a RegValueLine that takes a TRegFileFormat and returns bool with a reason. RegKeyLineFor checks a key path before it becomes a line. EncodeRegText turns the finished text into bytes: exact ANSI for REGEDIT4, or a 0xFF 0xFE BOM plus UTF-16LE for version 5. The narrow helpers stay for callers that still use them.

I could keep one code path and substitute unmappable characters, as Utf16ToAnsi does. I reject that, because a file that quietly differs from the registry is worse than no file. Every code-page refusal in REGEDIT4 uses Utf16ToAnsiExact and names the code page through AnsiCodePageName, so the user learns to pick version 5 instead. Key paths that hold CR or LF are refused in both formats, since no line can carry them.

String types need care. An import always adds a closing NUL and reads whole UTF-16 units. So data with an odd byte count is refused, and so is non-empty data that does not end in NUL. REG_SZ whose body has no inner NUL is quoted; CR and LF are escaped as \r and \n. I still need to check that the reader accepts those escapes. Anything else (REG_EXPAND_SZ, REG_MULTI_SZ, or REG_SZ with an inner NUL) becomes hex(N). That holds the UTF-16LE bytes in version 5, or the code-page bytes in REGEDIT4. An empty REG_SZ passes the NUL check and lands in hex(1) with no bytes, which should read back as empty. DWORD and binary handling is unchanged apart from widening.

Path normalising moves to NormalKeyPath from the shared keypath code. NormaliseRegKeyPath now collapses doubled backslashes and returns empty for a bare "\". So RegKeyLine("HKEY_USERS", "\\") gives "[HKEY_USERS]", not "[HKEY_USERS\]". The wide RegKeyLine joins root and path with JoinKeyName, so the two forms agree. The old includes for safefile, regerror and rootkeys go; codepage, hivetext and keypath come in.

Tests should replace the single expected line per case with a REGEDIT4 form and a version 5 form, with an empty expectation where a format must refuse. Each written line should be parsed back by the reader to confirm the same name, type and bytes. They should cover odd byte counts, a missing closing NUL, an inner NUL, CR and LF in strings, an empty REG_SZ, names outside the code page, and the new key-line normalising with "\" and doubled backslashes.